The headless command line checks the --proxy address (or the address from the proxy file or variable) on its own, calling the browser proxy code directly. The settings face judges the same field by its own rules. The two can therefore disagree about which addresses are acceptable and what the complaint says. The headless options should reject a proxy by exactly the rule and words the settings use.

Today parseHeadlessOptions converts the proxy to code page 936 and asks proxyRefusal for a refusal text. It fails when that text is not empty, or when a proxy argument was given but came out empty. The failure reads as the source followed by either the refusal, converted back to UTF-8, or "an empty address". RunSettings already judges its own proxy field through proxyProblem, which returns an optional SettingsProblem carrying words. Keeping a second path straight to the browser proxy code risks the command line and the settings drifting apart. It also ties this file to the BrowserProxy header, which is moving under core/browser.

So I build a throwaway RunSettings, give it the cp936 proxy, and ask proxyProblem. I keep the separate check for an explicitly given but empty proxy, because proxyProblem probably accepts an empty field as "no proxy". I also keep the message shape: the source, ": ", then the problem's words in UTF-8, or "an empty address". The include swaps from BrowserProxy to RunSettings. A test should pin that a malformed --proxy fails with the same words the settings give. It should also pin that an empty explicit --proxy still fails with "an empty address", and that an absent proxy passes.